When a token request fails, the failure text we report and log can carry the client secret or refresh token the request sent. An endpoint's error_description sometimes quotes the request form back, and a proxy or TLS failure message may echo what it received. That text ends up in the debug log and in the error shown to the user. Secrets sent with the request should never show up in either place. This holds whether they appear as sent or in their form-encoded spelling, and whether the reason comes from the HTTP answer, the connection, or TLS.

Today request_token builds its failure text in two places: the failed lambda, which prefixes "Token request to HOST failed:", and an inline block for the TLS failure. Each sets answer.failure and logs it as it is. When the HTTP exchange succeeds but the answer is an error, parse_token_answer turns error and error_description into words through refusal and shown. shown drops control bytes and cuts to kLongestErrorText. Nothing on any of these paths knows what the request carried, so a description like "bad form: client_secret=..." passes straight through into the log and the caller's message.

The fix starts with a list of the secrets the request carried, made once in request_token. That list holds the grant secret (the refresh token or whatever `secret` is) and grant.client_secret. Each appears both raw and form_encoded, because the body went out form-encoded and an echo is likely in that spelling. I sort the list longest first. That way a longer secret that contains a shorter one is replaced whole, not left half-hidden. Every local failure then goes through one lambda, told, which runs smtp::hide_secrets before setting and logging the failure. failed becomes a wrapper over told, and the TLS branch uses told directly, so no path skips the redaction. An empty client_secret may end up in the list; that probably needs a look in hide_secrets, which I'd expect to skip empty entries.

For the parsed answer, I pass the same list into parse_token_answer, which threads it through refusal into shown. The order inside shown matters. Hiding has to come before the 300-byte cut, or a cut could leave the first characters of a secret behind. The control-byte filter runs on the already-hidden text. Other callers change signature too: the fuzzer passes an empty list, and the header's doc comment needs to describe the new order.

Tests should pin down a form-encoded client_secret quoted in error_description coming out as "<hidden>". They should also cover a secret that sits right at the cut boundary: the marker itself gets cut, and no secret prefix survives. The existing expires_in rows just pass an empty list.